When a tilemap number block holds too few or too many numbers, the reader only says "the number block ends early", and a block that is too long is not caught. The report should name the block, give both counts, and point at the line that is wrong. Without that, a hand-edited map is hard to fix.

Today next_value walks values across lines and returns false when a key line or the end of the file comes first. end_block just drops value_position. So the reader knows nothing about which lines made up a block or what was left over after the last wanted value. To name the faulty row, I need each line the block entered, with its line number and how many values it held. I also need end_block to report how many values remained on the current line. I'm adding count_values over the same separator set so the counts match what next_value reads. I'm recording a line in block_lines only when it has at least one value.

end_block changes from void to int, so its callers need a look. start_block has to clear block_lines before each block. A test should cover a block that is one value short, a block with a single extra value on its last row, and extra lines of numbers after the block.